Running an external tool today collects whatever it writes on a captured stream with no upper bound. The same goes for the JSON document devicectl writes when listing devices. A tool that misbehaves or writes without end can exhaust memory. What's wanted is a cap of 64 MiB on each captured stream and on that JSON file. Past the cap, the tool is stopped and the run fails with a clear message instead of growing without limit.

At present, run starts the process and waits for it to end. Only then does it pull standard output and standard error out of QProcess's buffers, so the whole output sits in memory and nothing can stop a runaway tool. I'll declare the limit next to launchErrorDomain in the header so DeviceCtlClient can use it too. In run, I'll drain both channels on readyRead into the result as data arrives. Once either stream passes the limit, I clear the result, kill the process and remember that it overflowed. A final drain after the process ends catches any remainder. An overflow throws CommandError naming the program; it takes priority over the exit status, and the header comment needs to say so.

For the devicectl JSON, a size check alone isn't enough, because the file may still be growing. So I check the size first, read at most limit+1 bytes, and throw a file-read AppError if either measure passes the cap. Tests should cover a stream just past the cap on stdout (with a trailing sleep, to prove the kill) and on stderr, plus an oversized listing file that leaves no file behind.